On the stock screen, the only way to load a stock text file is through the open dialog. Users want to drag a file onto the screen and have it read just as if they had picked it in the dialog. A file of the wrong kind should be refused with a message. The customer screen should get the same behaviour.

Today stokDosyasiAc asks dialogs_.chooseInput for a path, using kOpenDialogTitle and a filter literal written inline. It stores the result in selectedFile_ and then calls stokdosyasikoku. A dropped path has no entry point at all. I'll add a dosyaAc(path) entry beside stokDosyasiAc. It hands the path to the dialogs helper (takeDroppedInput) with the same filter the dialog uses. It then stores what comes back and calls stokdosyasikoku, so reading, the row count and the error reporting all stay on one path.

To keep the dropped-file check and the dialog from drifting apart, I'll hoist the filter into a kOpenFilter constant and use it in both places. I'll do the same on CariEkrani. That takeDroppedInput refuses non-matching files with a message is assumed from its name and still needs a look. Tests should pin down three things. A dropped .txt file fills l1 exactly as the dialog would. A file of another kind returns false, leaves the list untouched, and shows a message. A refused drop does not replace selectedFile_.